In the Qt main window, pressing Enter while a value (such as Label26) has the focus should do nothing, because that window has no default button. Only the focused button should be pressed by Enter, and only while it has the focus should it look like the button Enter presses. Otherwise a stray Enter could trigger a copy unexpectedly.

Qt push buttons in a dialog-like window can become auto-default. When one has the focus it shows as default, and Enter on another widget can then fall through to it. If the copy button (clipboardCmd) keeps its default look or stays the target of Enter after the focus moves back to a value, pressing Return or Enter on Label26 would click it. The behaviour I want is that Enter presses only the button that has the focus. The copy button should carry the default look only while it has the focus and should drop it once the focus leaves. I would rather keep auto-default tied to focus than make clipboardCmd the window's default button, because the main window is meant to have no default button at all. Exactly where the toolkit currently sets autoDefault or default for these buttons still needs a look.

The test pins down the whole sequence. At the start, clipboardCmd is not default. Return on Label26 records nothing. Tab focus onto the copy button makes isDefault true, and Return there records one click. Backtab to Label26 makes isDefault false again. Return and Enter there then add nothing, so the events list holds exactly "clicked clipboardCmd".